The results chooser mixes Spanish and English in its code. Its public methods, its action callback for opening the graphs, and its option-position constants still carry Spanish names, while the main window and graphs window around it are moving to English identifiers. This makes the code harder to read and search for anyone who doesn't read Spanish. The chooser's code-level names should be English and consistent with its neighbours. What the user sees must not change: the Spanish button text, the options and their behaviour all stay as they are.

Today `frmprintres` identifies its special options by position through the constants `kRedundancia` (2) and `kTablaDeFiabilidad` (3). `setRedundancia` enables or disables option 2 and, when disabling it while it is checked, moves the check to option 0. `aceptar` reads the checked id. Id 3 calls the `abrir_graficas` action if one is set. Ids 0 up to but not including 3 call `mostrar_fichero` with the matching entry of `kFiles` resolved against the results folder. Nothing is wrong with this behaviour; only the names are the problem.

I'll give the constants, both public methods and the graphs callback in `Actions` English names that say what they mean. The method name should make clear that it controls whether the redundancy option is offered, not whether redundancy is on. The names in the header and in the main window's `editar`, which builds the `Actions` and calls the redundancy setter, have to change together, or the build breaks. Because the member is aggregate-initialized by position, the lambda order there has to stay the same. I'll leave `mostrar_fichero` alone for now, since it pairs with the main window's own `mostrar_fichero`, which is probably better renamed in a separate step. The visible "Aceptar" text and the object name "Command1" stay, because they are user-facing or may be looked up by name.

There is no logic change to reason about, so a test should pin down that nothing moved. Choosing option 3 fires the graphs action. Choosing 0 to 2 shows the right result file. Refusing redundancy disables option 2 and resets a checked option 2 to option 0. Offering it again re-enables option 2. Any existing tests that call the old method names will need updating to the new ones.